Composing a large APNG frame blocks the caller's window. The pump callback in the compose options runs only once before each frame is decoded, so a big frame is decoded in one go and the caller's events stall until it finishes. The pump should also run regularly while an APNG frame is being decoded. It should be allowed to throw to stop reading, with nothing leaking and no frame handed to the sink. The options' documentation should describe this, and a test should cover it.

Today DecodeFrame hands the whole frame cut to libpng's simplified API. It calls png_image_begin_read_from_memory and then finishes the image in a single step. Nothing inside that step can call back into our code, so the pump can only run between frames. To pump mid-frame I have to drive libpng's sequential row reading myself: a read function over the in-memory cut, explicit transforms to 8-bit RGBA, and rows read a batch at a time. Between batches I call pump roughly every kPixelsBetweenPumps, which is 64 K pixels. Keeping the simplified API and pumping only around it would not help with large frames.

The hard part is unwinding. libpng reports errors with longjmp, and the pump may throw a C++ exception. So the read state lives in an RAII holder created before setjmp, and it is destroyed whether we return false, longjmp out, or propagate an exception. The pump must never be called from inside a libpng callback, only between our own row reads, so a throw never crosses libpng frames. A short file raises png_error in the read function. 16-bit samples are stripped to their high byte. DecodeFrame gains the pump parameter, and its callers need updating to pass options.pump through. The comment on FormatComposeOptions must say the pump runs during APNG decoding too and may throw.

The test uses a 512×256 animation of two solid frames, which is two pumps' worth of pixels per frame. With a counting pump, ComposeApng should call it at least 2 × (1 + 2) times: once before each frame and twice within it. Then a pump that throws on its first or second call must propagate out of ComposeApng with zero frames reaching the sink. While editing the WebP hostile test I am also putting braces around the bare if that guards EXPECT_EQ.